All source headers live in one flat directory, so includes such as "Note.h" or "ContentView.h" say nothing about which layer they come from. The sources need to be grouped into subdirectories such as model, notes and platform, with includes naming the group. The aim is to make dependencies visible. The main-screen benchmark still has to build afterwards.

This file is the benchmark for building, scrolling and adding a note to the main screen over a large store. It includes eight project headers by bare name: ApplicationSchema, ContentView, ModelContainer, ModelContext, NavigationStack, Note, NoteListView and Seeding. Once the headers move into subdirectories, those bare names only resolve if every subdirectory sits on the include path. That would defeat the point of the grouping, so each include has to carry its group prefix. The schema, container, context, note and seeding headers go under model/. ContentView and NoteListView go under notes/. NavigationStack goes under platform/.

Only the include lines change here. The benchmark body stays as it is, and the Qt includes are untouched. I also keep the includes sorted by path, which puts them in group order. The other sources and tests get the same treatment. The build's include directories probably need a look so that the project root, not each folder, is on the path. The test is simply that this benchmark still compiles and runs.